When the GSD command's checks pass but the writer then refuses, for example because a module is too long or there are too many modules, the error message does not say that no file was written. The EDS refusals already end by saying so. Also, when the user picks an existing file, they should not be asked whether to replace a file that will not be written. The wanted outcome: a single error box whose message ends with "The GSD file was not written.", and the existing file left as it was. Tests should cover both a new file and an existing one.

The three refusals in Load_GSD_Data return a bare failure. One covers the send bits module that exceeds Max_Module_Length. One covers a receive frame whose data byte count falls outside 1 to 64. The last covers a module list larger than Max_Modules, which is 255. None of these messages tells the user that nothing was written. The EDS writer's refusals end with "The EDS file was not written.", so the GSD messages read as incomplete next to them, and they give no assurance that an earlier file is intact.

I want one small helper in the writer's source that takes the reason and appends " The GSD file was not written." Using it for all three refusals keeps the suffix in one place. Adding the sentence at each return would have been the obvious route, but it duplicates the text and invites drift. The header comment on Load_GSD_Data should say that these refusals end with that sentence. A failure from Save_File_Atomic keeps its File_Create_Error message, because that is a different kind of failure.

The harder part is the command. Write_GSD_File loads the project data and saves in one call. So the command probably has nowhere to put the replace-confirmation between a refusal and the write, and it may ask whether to overwrite before the writer has had its say. I still need to look at Check_Create_GSD to confirm this. To let the command load first and ask second, I will split Write_GSD_File into two functions. Load_Project_GSD_Data runs Load_GSD_Data over the open project's files. Save_GSD_File writes already-loaded data through Save_File_Atomic. Write_GSD_File stays as their composition, so existing callers and tests keep their behaviour. Then the command can load, show the refusal alone in an error box, and only on success ask about replacing and save. Both new functions go in the header, with their comments. The rework of Check_Create_GSD itself belongs in the command's file.

On the test side, every expected message in ModuleLengthMustFitItsConfigurationByte and ModuleNumbersMustFitTheirConfigurationByte gets the new trailing sentence. That includes the table loop, where the message is built from k.bytes or c.modules. I will split the long literals across lines for readability. The Expect_Command_Refuses helper currently covers only a fresh dev.gsd. I will extend it to also write an existing file at the same path and run Check_Create_GSD again. The second run must produce exactly one box, of kind Error, carrying the same message. Exactly one box is the key assertion, because a replace question would make it two. Afterwards the file's bytes must be unchanged, and I remove the file so later cases start clean.

For the old contents I will use bytes that a rewrite would disturb, "old\r\nfile", so that any accidental save or line-ending normalisation shows up. I also want command coverage for the send-bits refusal, not only the receive-frame and module-count ones. Use("01", "1", Frames(1), 513) passes the command's checks and then hits the 65-byte send module. Adding that call through Expect_Command_Refuses pins down the third message path through the UI.

The edge that matters most is ordering. A refusal must come before any replace prompt and before any write, for both a new path and an existing one. On success, the existing file is still replaced as before. The comment on the test helper should describe both halves, so the intent of the single-box assertion is clear.